Importing contacts fails completely when any byte in a card is not valid in its character set. Old Outlook-style vCard 2.1 files write accented names in Windows-1252 without declaring a CHARSET, so "Götz" or "München" make the whole import fail. Junk bytes in vendor properties that become no entry have the same effect. Such files should import. 2.1 text should be read as the Windows programs meant it. Only bytes in properties actually used should refuse the file, with the line number given.

Today `Read` treats an undecodable value like a malformed vCard. `DecodeCharset` defaults to UTF-8, reports "it holds bytes that are not valid … text", and the whole `ReadResult` fails. The same happens for an unknown CHARSET. That matches the header comment, which lists invalid bytes among the fatal cases. But in practice the bytes are often harmless. X-MS-CARDPICTURE or X-MS-OL-DESIGN payloads never become entry fields. And 2.1 cards from Windows are simply Windows-1252.

I split the problem in two. First, for a card whose VERSION is 2.1, a value without a CHARSET falls back to Windows-1252 when UTF-8 fails. The version can come after other lines, so I look ahead from BEGIN. Second, a value that still cannot be decoded no longer aborts. `Property` gets an `unreadable` clause and a `line_number`, and its value stays empty. `UnreadableError` builds the line-numbered message, and the contact mapping calls it only for properties it needs. A title in an unknown set should become a left-out note rather than an error. I drop the leading "it" from the why-clauses so they read after "line N". Tests should pin down these cases: 2.1 Latin bytes read, UTF-8 still preferred, junk in ignored properties is tolerated, and a 3.0 FN with bad bytes still refuses with the full sentence.